TSpeedButton is still a QWidget. It paints itself with QPainter and handles Qt mouse events directly. That ties the control layer to Qt, and it sets TSpeedButton apart from the other graphic controls, which are created through the native window factory and reach Qt only through a surface.

I want TSpeedButton built on a TContainer parent like the others. Painting and press/drag/release behaviour must stay pixel-for-pixel and click-for-click the same, so the existing glyph, pressed-look, scrolling and benchmark checks still pass. Those checks now find the button's widget through the toolkit instead of treating the button as a widget.

Today TSpeedButton inherits QWidget and TControl. Its constructor takes a QWidget parent and sets NoFocus. setGlyph, loaded and repaintIfChanged call update(). Four Qt mouse handlers drive the press_ state machine: press on the left button, move with rect().contains, release returning whether it was a click, and double click treated as a press. paintEvent wraps a QPainter in a QPainterCanvas and calls paintSpeedButton with the palette-derived system colours. This is the only reason the tests can pass a TSpeedButton* straight to QTest or call b->width(), b->palette() and b->grab().

The fix is to make the button a plain TControl whose window comes from native::windowFactory().createGraphicWindow(*this, parent), with a TContainer& parent. Repaints become window().invalidate(). Painting moves into the paint(Canvas&, Bounds, const SystemColours&) override, which uses bounds() for the size. Mouse handling needs a toolkit-level entry point, so I'm adding a single TControl::mouse(action, left, x, y) on TControl. ControlSurface's press, double-click, move and release handlers forward to it, and fall back to the QWidget handler when it returns false. Routing double click as Press keeps the old behaviour where a quick second click still sinks the button.

One alternative is to keep a small QWidget subclass per control, as the old code did. That keeps Qt in the controls, which is the thing I'm removing. A single virtual on TControl and one generic surface is the shape the factory already implies.

The edge cases need care. "Over" becomes 0 <= x < width and 0 <= y < height against bounds(), which matches QRect::contains for a rect at the origin. Press only acts for the left button. Move updates regardless of button, as before. Release only counts a click when the left button is released over the button. Before, the release handler returned early for other buttons without touching the state. Now press_.release is skipped for non-left buttons, because `left && press_.release(over)` short-circuits, so the state is still untouched there. Moves forward regardless of button, as before. The new mouse() always returns true, so nothing falls back to the QWidget handler for this control. Coordinates come from event->position() on the surface widget, which is the control's own widget, so they stay local.

The tests have to stop treating the button as a widget. In this file, grabbing, mapping to the form, sizes, the palette and QTest events all go through widget(b), presumably the fixture helper around toolkit::widgetOf. The other suites do the same: the scrolling click, the click helper, and the benchmark, which uses widgetOf directly. The form and empty-glyph constructions probably need to pass a TContainer now, and that still needs a look.

The tests should keep checking that each button widget is 143×135 and that the grab matches the raised frame plus the masked glyph offset by one when pressed. They should cover the full press, drag off, drag back and release sequence. The empty-glyph case should draw only the frame. With these passing, the surface forwarding and the paint override are reproducing the old Qt behaviour exactly.